The message logged when a TCP message to the display is dropped is written out in full in two places in the ordered sender. The two copies could drift apart. The log must keep saying that a message was dropped and must never say what was typed, because the input may be a password. That rule should be written down beside the logging.

In KVOrderedSender::Lanes::sendTcp, a message is dropped on two paths, and both write the same literal KVLog text. The first is before sending, when number is at or below cutThrough. The second is after the send, when number is at or below cutThrough and control->delivered() is false. Neither call passes the message contents, and that omission is deliberate: the input could be a password. Nothing in the code says so. Someone editing one copy could add detail to it, or change its wording so it no longer matches the other. I plan to put the call into one small function in an anonymous namespace near the top of the file, with a comment stating that what was typed is not logged. That is better than a shared string constant, because the comment then sits on the only place that logs a drop.

The locking, the cutThrough conditions and the updates to finished and delivered stay exactly as they are. A test should check that both drop paths log this one fixed text and that no part of the message body appears in the log.